When the user prints quote documents or runs order processing, each limit field is read and any wrong one gets a message. The work then carries on anyway, over a selection the user was just told is wrong. A refused limit should stop the print or run, with the focus left on that field so the user can fix it.

Right now readAll walks every row and calls leave on the From side, and on the To side when the row has one. It has no way to report the outcome. leave shows a failure or a warning, in the status text or as a message, and returns early on Fail and Invalid. The caller never learns of this, so QuoteIssueForm::print and OrderGenerationForm::prepareWorkList go straight on to build the selection. Both forms need to know, so leave and readAll have to return whether the field was accepted.

readAll stops at the first field refused, not after reading them all. Otherwise one pass could stack up several messages, and it would not be clear which field should get the focus. readAll calls leave with moveFocus false, so leave does not move the focus itself. readAll then focuses the refused From or To field. Rows without a To side must still be skipped. The callers return early on false. Any other callers of readAll probably need the same check.

A test should pin down three things. A bad limit makes print and prepareWorkList do nothing further. The focus lands on the field that was refused. Valid limits still go through.